The invanf program entry points (the main program, the command-line tool and the widget test harness) each build a plain QApplication. Because of that they miss the application-wide behaviour the shared KWD widgets layer provides for its programs. All three should start on the same application base so they behave consistently.

Today main constructs a bare QApplication from argc and argv and then sets the application name to "invanf" and the display name to "Inventuranforderungen". Anything the widgets library sets up in its own application subclass, TKWDApplication, is therefore skipped here. That probably covers central event handling or defaults. The fix is to construct TKWDApplication in its place and include its header. I leave the static QApplication::setApplicationName and setApplicationDisplayName calls as they are. They work through any subclass, and rewriting them would only add noise.

The same swap belongs in the invanf CLI main and in the offscreen widget test main, so that tests exercise the same application object as production. I keep the argc guard in main, and in the CLI the argument check still runs before the application is created. I still need to confirm that TKWDApplication takes (int&, char**) as QApplication does and works under the offscreen platform. A test should pin down that qApp is a TKWDApplication and that the name and display name are still set.